The balance display window shows each weight reading and can record it to a file, but nothing outside the machine can follow the readings as they happen. We want the window to publish its readings over MQTT when cfg.ini has an [mqtt] section, and to behave exactly as today when it has none. Publishing must never get in the way of weighing. Bad settings or a broken link should show up on the status line rather than in a blocking message box, and closing the window should shut the link down cleanly.

Today FormCreate reads the title, the port table and the port resolver from cfg.ini inside a scoped TIniFile, then sets the sample interval, opens the selected port and puts the idle text on StatusBar1. The destructor is defaulted because the record file's handle closes itself. To publish, I give the form a unique_ptr to an MqttPublisher and a readMqttKeys helper that fills MqttKeys from the same ini object. The helper returns false when there is no [mqtt] key at all, so a plain cfg.ini leaves the window exactly as it is. I call startPublishing only after the ini scope closes, so the file is not held while the publisher starts. Start-up then goes on to the sample interval and the port as before.

Bad [mqtt] values should not stop start-up and should not open a box the operator has to dismiss before weighing. So publishingProblem gathers them, already in GBK, into publishingProblems. At the end of FormCreate, after the idle text, I put them on the status bar joined with a full-width semicolon, in place of the idle text. When the list is empty, the idle text stays.

The destructor can no longer be defaulted. The publisher reports its problems to this window, so I reset it first, while the labels and status bar still exist, instead of leaving it to member destruction order. A test should check three things: no [mqtt] key means Publisher() is null and the status stays idle; several bad values all appear, in order, joined on one status line; and destroying the form with a live publisher posts nothing to a half-destroyed window.